Deciding which field kinds a plain float, int or None can fill is spelled out by hand in three places: in read_field, in PyTable's plain field reader, and in UsualLayout's flat test, which also adds Text. The copies are long, and in the flat test they are hard to read. If someone adds a numeric kind and updates only one copy, the readers quietly disagree about which records are flat and which fields take plain numbers. The rule should live in one place and read clearly, with no change in behaviour.

Right now three places list the number kinds: Kind::Number, Kind::OptionalNumber and Kind::NumberOrNaN. Two are `if constexpr` conditions on F::kind, one in read_field (which handles float subclasses and other non-exact values) and one in PyTable's fast reader (which handles exact floats, ints and None). The third is the fold in UsualLayout::flat. That fold repeats `std::remove_cvref_t<decltype(f)>::kind` four times to test the same three kinds plus Kind::Text. Nothing stops these lists from drifting apart. If they did, the flat test could send a record to the plain readers when a field kind has no plain branch, or the fast and general readers could disagree about a field.

My fix is two constexpr predicates in intake_detail. number_kind covers the three numeric kinds, and plain_kind is number_kind or Text. Both `if constexpr` sites become number_kind(F::kind), and the fold becomes `(plain_kind(...) && ...)`. I prefer plain constexpr functions on records::Kind to a trait template or a concept because the callers already have the kind as a constant. A function call also works directly inside the `if constexpr` and inside the fold in the lambda, with no extra template machinery. I define them near the top of intake_detail so that read_field, PyTable and UsualLayout can all reach them. I still need to check that PyTable and UsualLayout are defined where that namespace's names resolve, or that they qualify the names.

Behaviour must stay the same. The sets are identical, so each branch and the flat value should come out exactly as before. A short comment above the predicates will say what they mean: the kinds a plain float, int or None fills, and the kinds that plain values, including exact strs, can fill. Other files may repeat the same triple, and a search for the three kind names would show whether any should use the predicates too.

For tests, the existing round-trip tests for number and text records should pass unchanged. I would also add static_asserts that number_kind holds for the three numeric kinds and fails for Text, that plain_kind adds Text, and that UsualLayout<T>::flat is true for an all-number or text record and false for a record with any other kind.